The CLI test suites each rebuild the same "prefix these port arguments, then run the CLI in the test folder" step, via local lambdas, helpers or hand-built argument vectors. The repetition makes the tests noisy and easy to get subtly different. Every test that talks to a sensor should run it one shared way.

Right now the settings-file test defines an `Args` alias and a `run` lambda. The lambda copies `{"--port", server.port()}` in front of each argument list and calls `runCli(args, kQuick, dir.string())`. The network, calibrate, service and link tests repeat the same idea in their own slightly different forms: a lambda, an `on()` helper, manual `insert` calls, or a `kDataDir` string. The cause is simply that the folder fixture offers no way to bind fixed leading arguments and a timeout. I'm adding `cliWith(prefix, timeout)` to the fixture. It returns a callable that prepends the prefix and runs in the fixture's folder. I'm also adding a standalone `test::CliWith` for tests that have no fixture. I prefer this to keeping per-file lambdas because the data directory is then passed the same way everywhere.

In this file the lambda collapses to one `cliWith` call. The `Args` alias becomes unused and goes, and `runCli` is still imported and probably still used elsewhere. The callable has to keep the prefix order, so the port comes before the subcommand. It also has to pass a braced argument list through without trouble. The existing round-trip assertions keep checking behaviour. No new test is needed beyond confirming that these still pass unchanged.